The SVG pictures the plan CLI draws (p2p, paired, multicast) are hard to read. Control marks do not say which control they stand for. The XPIC field is not explained in terms of send start and mux time. The legend lists marks the picture never uses. A multicast to many receivers produces a huge, unreadable image with one lane per receiver. I want labelled marks, a legend that shows only the marks actually drawn, and a bounded picture for large multicasts. That picture should summarise the extra receivers and their mux-set cycles and repeat the time axis at the bottom.

Today the SVG renderer draws the events of a plan but leaves the reader to work out what each mark means. A control event does not name its target, so the mark should say "&gt; source select", "&gt; format", "&gt; pointer", "&gt; end" or "&gt; format end". The XPIC field should carry a readable note such as "the receiver's mux is set at cycle 112 = send start 143 + mux time -31". The legend should only list kinds that occur. A paired plan has no mux-set or sendpicp marks, so those must not appear. Whether the legend today is a fixed list still needs a look.

The harder part is scale. A multicast to 1471 receivers draws one lane per receiver, probably far too tall and heavy. I could shrink the lanes, but that stays unreadable. Instead I cap the number of drawn receiver lanes and fold the rest into one summary lane, labelled "1447 more receivers". Its hover text gives the range of cycles at which their muxes are set. The axis is repeated at the bottom so a tall picture can still be read, which means the last cycle label appears exactly twice.

The test should pin exact strings rather than layout. It checks that the control labels and the XPIC explanation are present and that unused legend entries are absent. For the large multicast it checks the summary text, a size under 200,000 bytes, a count of ">receiver " lanes, and the doubled last-cycle label. Counting needs a small helper to count occurrences of a substring.